Person-alias detection is slow on long texts. Every gap between existing detections is handed to the regular-expression engine, even when that stretch could never hold a match. Alias matches need an upper-case letter, so most stretches of lower-case prose are wasted work. We want those stretches skipped cheaply, for any script and not only ASCII. The result must be identical to what the engine finds today. That means the notion of "upper-case letter" used for skipping has to agree exactly with the engine's, across the whole Unicode range.

Today the unicode helpers answer alphabetic, numeric, white-space and word questions. Each uses a flat flag table below kFlatLimit (0x800) and sorted range tables above it. None of them says whether a code point is general category Lu. In find_person_aliases, index.for_each_gap hands every gap to the matching logic, and the engine runs even on stretches with no capital at all. I want a pre-check that returns early when a stretch has no upper-case letter. It can only be sound if my test agrees with RE2's \p{Lu}. If I count fewer characters as upper-case than the engine does, I would drop real aliases.

I could just ask RE2 whether the gap contains \p{Lu}, but that is another engine pass, which is the very cost I am avoiding. Instead I follow the existing pattern: add kUppercaseLetterFlag = 16 to the Flag enum, and add a kUppercaseLetter range table for code points above the flat limit. is_uppercase_letter then mirrors is_word. In the scan, ASCII bytes take a fast path that checks 'A' to 'Z'. Anything else goes through decode_utf8_at and the new predicate. The generator that emits the tables probably also needs to fill the new flag bit and range array; that still needs a look.

There are edge cases. Title-case letters such as U+01C5 are Lt, not Lu, so they must be false. That is right only if the alias pattern itself uses \p{Lu}, and the pattern probably needs a check for that. Supplementary-plane capitals such as U+10400 must be true, to show that the range path works. Characters like Ş and İ (U+0130) cover the flat table.

For tests, I extend the per-character cases with an upper field that defaults to false, so the existing rows stay unchanged, and I add the examples above. The existing comparison against RE2 gets a third check against \p{Lu}. I also widen its loop from below 0x30000 to every code point up to 0x10FFFF, still skipping surrogates. Agreement on every code point is exactly what the early return depends on, and the wider loop checks the word and space classes across the whole range too. I rename the test to say the tables agree with the regular-expression engine.